When a paragraph is made a list item while changes are being tracked, its list marker still shows in the plain text colour. Nothing marks it as the reviser's change. Tracked list changes should show in the author's insert or delete colour, like other tracked edits, so reviewers can see who turned the paragraph into a list.

Right now marksOf walks the block's fragments. For each fragment that has a revision record it appends a format range in that author's colouring, so only text characters can carry revision colour. The list marker is not part of the text, so it never gets one. The block format can now carry a TextMarks::ListRevision id. The page layout's new marker drawing looks among the layout's formats for an empty range that carries that property. So this is where I add that range. After the fragment loop I look up the block's ListRevision in the revision table. To do that, MarkCache has to expose its table, so I give it a table() accessor. I use colorsOf for the record's author and pick deleteColor for a Delete revision and insertColor otherwise.

The range has start 0 and length 0. It stores whether the revision is a delete as the ListRevision property value, which makes hasProperty true in either case. I put it after the fragment loop but before the isEmpty check, so a block with no marked text still returns its marker range. An id the table cannot find adds nothing. Tests should check that a tracked list item's marker takes the insert colour, that a delete revision takes the delete colour, and that an untracked list adds no range.